The closing measurement in the benchmark does not exercise what its comments claim. It builds a 2 500-item imported order and closes it with the item limit set to 990, drawing up to 1 250 products from each of the two largest suppliers. At that scale the split is coarse and does not stress many limit-driven cuts. I want the closing case to spread products across more suppliers and use a tighter item limit, so that both the supplier split and the item limit cut often. I also want the report to show CPU time beside wall time.

Right now `closingProducts` walks the suppliers from largest down and takes `min(1250, 2500 - ids.size())` products from each. In practice that means two suppliers fill the order, unless one has fewer products. The loop then sets `global.MaxItems = 990` and calls `CloseOrderAutomatically` inside a rolled-back transaction. It records only wall time through `msSince` and prints the median. With two suppliers of about 1 250 items and a limit of 990, the close makes only a handful of splits. That is a thin workload for a benchmark that is meant to measure the cost of the supplier split and the limit together.

I will reduce the per-supplier cap to 625, so four suppliers normally contribute. I will also lower `MaxItems` to 500. Each supplier block then exceeds the limit, and every supplier produces more than one order, so both cutting paths do real work. The existing loop logic already tops up from the next suppliers when one has fewer products, and the 2 500 total stays the same. Only the constant changes there. The header comment and the comment on `closingProducts` must match the new numbers, including the "limit of 500" wording.

Wall time alone mixes database round trips with in-process work. I want to know how much of the close is CPU. I will take `cpuMs()` just before and just after `CloseOrderAutomatically` and collect the difference in a new vector next to `closing`. The final line will print its median alongside the wall-time median. I assume `cpuMs()` already exists in this file because other sections use it. That still needs a quick check, and so does whether it measures process or thread time. The median count printed stays `closing.size()`, and both vectors grow together, so they always have the same length.

There is one edge case. If the suppliers together have fewer than 2 500 products, `ids` ends up smaller than 2 500. The printout already uses `ids.size()`, so the report stays accurate. The first-round line that prints `splits` and the notices should show a noticeably larger split count than before. A run should confirm that the order really splits under the limit of 500 and that CPU time is at most the wall time.